Minimising the main window with its round minimise button sends only that window to the taskbar. Any help windows the user has open stay on the screen, floating over the desktop by themselves. The whole application should leave the screen together and come back together. When the main window is restored from the taskbar, the help windows that were open should reappear, and any the user had already closed should stay closed. The opening of the desktop's text editor from the first round button also now completes a little later, and its test needs to allow for that.

Today DdhRoundBtn2Click does nothing but call showMinimized() on the form. The help windows are deliberately top-level and parentless: helpKey checks that help->parent() is nullptr, because they belong to the application and not to the window. The window system therefore has no reason to take them along when the form is minimised. I won't re-parent them to the form to fix this, since that would break the ownership the existing test relies on.

My plan is to hide the other visible top-level windows myself before minimising. I'll walk QApplication::topLevelWidgets(), skip the form itself and anything already hidden, and keep only the Window, Dialog and Tool types, so that popups and similar transient widgets are left alone. I'll remember the hidden windows as QPointers, in case one is destroyed while minimised. Then, in changeEvent, when a WindowStateChange leaves the form not minimised, I'll show the remembered windows and clear the list. A window that was already closed before minimising is never recorded, so it stays closed. The header has to declare the changeEvent override and the list.

The new test opens two help windows through Help1Click and closes the second. It then clicks DdhRoundBtn2 and checks three things: the form is minimised, both help windows are hidden, and neither has been deleted. After showNormal() it waits until the first is visible again and checks that the second is still hidden, with no unexpected modals along the way. Separately, the editor lookup now lets the event loop run on while the desktop names its editor. So roundButtonOpensSourceThenPage has to wait for the first launch call rather than check for it at once.